Several places in the clipping view and video player divide by a size, range or width that can be zero. Rotating a clipping view with an empty size can push a non-finite factor into the zoom scale and content offset. These paths should never divide by zero and should give sensible values instead.

In `setCropRect`, the `relative` helper divides `offset` by `range` before it checks whether `range` is 0, and only then discards the result. The returned value is already correct, since a zero range still maps to 0.0, but the division by zero still happens. I move the zero check ahead of the division so it never runs. The finite and negative checks stay for the remaining cases. `tickInterval` in the video player has the same pattern and gets the same guard: when the width is not positive, the interval becomes 0.0, so the existing fallback of 0.1 applies. The player test computes its expected interval with the same guard, so it does not divide by zero either.

`transformRotate` has the real bug. `k` is the frame size divided by `f`, and `f` is probably the view bounds, swapped for 90-degree turns. If both sides of `f` are 0, `k` becomes infinite or NaN, and nothing catches that before `setZoomScale` and `setContentOffset` use it. An empty view has no scale to carry over, so `k` should be 1.0 there, which leaves the zoom and offset unchanged. A test should rotate an empty clipping view and check that the zoom scale and offset stay finite.